From the solution frame there is no way to preview the moves of a manual change before accepting it. The main-form host does not answer that request, so the frame cannot offer the preview. Users need to review the chain of moves that a manual change will make.

The host interface already runs the generator and saves the state through the main form, but it has nothing for previewing changes, so the frame has no hook to call. The declaration now reports CanPreviewChanges as true and declares PreviewChanges(QWidget&) returning an int. I still have to implement it. The moves of a manual change live in the model's move list, and TFormVerCambios already displays a combination from a model, a move list and the texts. So I set model.CombinationShown to the move-list entry, build the form with the owner as its parent, translate it through the shell services, and tag it as FromReport.

I run it through the form's RunModal rather than calling exec directly, and return the result, so the frame can act on how the dialog closed. That keeps it consistent with how the frame now opens its cell dialog. The includes for Combinations and TFormVerCambios have to be added. A test should check that the host advertises the preview. It should also check that the model's shown combination is the move-list entry when the dialog opens, and that the modal result reaches the caller.